The running room is exposed as a writable global pointer, so any code can reassign it and it can drift from the room the engine actually runs. It should become read-only to callers, and the room-chunk damage tests that read it need to keep building and passing.

Today the test fixture and the viewport test read `Room_Current` as a plain pointer. `MapLayer()` checks it for null and hands it to `Layer_Find` with layer id 4. The viewport test takes `views[0]` from it straight after `StartImage`. The header is turning `Room_Current` into an accessor call, probably so the current room comes from one owner instead of a global that anything can assign. Every caller in this file then has to call it instead of naming it. Other call sites, such as the instance-adding helpers and the room-start, save-state and particle tests, get the same rewrite.

I keep the null check in `MapLayer()`: before a room starts there is no current room, and the helper must still return nullptr then. I could cache the result in a local, but calling the accessor twice matches how the other call sites are written. It also keeps this edit mechanical, with no change in behaviour. `Room_CurrentIndex` is still read as a variable elsewhere, so I leave it alone. The existing assertions on the clamped viewport fields and on the map layer already pin the behaviour down, so no new test is needed. The tests only have to compile and give the same results.